The application object wires its windows together through process-wide state: a global instrument-link pointer, a global hooks struct, a global send-window registry and registration functions that write into them. Every window reaches out to these globals, so two application instances (or two tests) share state, tests have to reset the hooks by hand, and nothing shows what a window depends on. Each window (main, customer, receive, send, disclaimer) should instead be handed what it uses when it is built, owned by the application, so that tests can put fakes into one app without global cleanup.

Right now the KoraApp constructor calls SetInstrumentLink(&kl) and fills KoraHooks() with OpenTransferForm, ReceiveFormOpen, OpenKundenForm, OpenSendForm and SendFormOpen. It calls RegisterTakeOverHooks(connection) and sets SendForms().Create and CloseReceiveForms on a singleton. InstallDisclaimerHooks(&main) goes the same way. The destructor then has to undo all of it: it nulls the Create and CloseReceiveForms callbacks, assigns a fresh TKoraHooks and clears the link. TFormKunden calls SendForms(), InstrumentLink() and KoraHooks().ReceiveFormOpen directly, and the receive tests reset KoraHooks() in init. The cause is the same everywhere: the dependencies are looked up, not passed in.

I want the app to own these as members: a TMainServices holding the link and the main window's callbacks, a TReceiveActions from TakeOverActions(connection), and its own TSendForms. The members are declared after m_link and before the windows, so construction order gives every window a live object. TFormMain gets the services in its constructor. The receive windows get the link, the connection and the receive actions. TFormKunden gets a TKundenServices with the send forms, the link and a receive-open callback. TSendLinkParts also carries the link, so a send window no longer needs the global. I could keep the hooks struct and just move it into the app, but one grab-bag would still hide what each window uses. Small per-window bundles say it plainly and let a test fake only what it touches.

OpenKundenForm was a free function reached through the hooks. Since the customer window now needs the app's send forms and link, the app has to build it. openKunden keeps a QPointer m_kunden, makes the window once inside the main window's MdiArea with delete-on-close on both form and subwindow, and brings an open one back. The bring-back code in openReceive (restore if minimized, make active) becomes a small helper used by both paths. It asks the subwindow for its own mdiArea() and checks that for null, instead of assuming main's area.

Teardown needs care. The customer and receive windows sit in main's MdiArea and hold references into m_sendForms and m_receiveActions. So the windows must go before those members. In the destructor I reset m_formlang, m_konfig, m_global and m_main explicitly, with a comment, rather than leave it to declaration order. The old Create lambda guarded a QPointer to the main window. Now it uses m_main directly, since the maker is owned by the app, whose main window lives as long as it does. I still need to check that nothing calls Create while m_main is being torn down. The password and info dialogs stay deleted as before.

Other files follow. The KoraApp header gets the new members and accessors SendForms(), MainServices() and ReceiveActions(). TFormKunden's constructor and every global lookup in it change, as do the receive-window constructors and TFormMain's. The disclaimer installer takes the services. The now-unused includes for hooks, link and send list drop out of this file.

Tests should pin down several things. MainServices().Link is the app's link. Setting or clearing the app's OpenSendForm changes what UpdateCommands enables, and SpeedItem2Click sends OpenTdaSend through it. ReceiveFormOpen flips once the TDA receive window is open, and a second IMPORT still leaves one subwindow. Receive-form take-over and assignment should work through a TReceiveActions on the rig, with no global reset in init. Opening the customer window twice should give one subwindow.